The lanes picture that LanesFrame::render draws on the CPU slows down badly once the app is running. After a streamed event arrives, drawing the window's lanes takes about 14 ms where it took about 0.9 ms before. That eats the frame budget and makes the window stutter. The picture should render at its normal speed no matter what the rest of the thread did beforehand. It should also look exactly as it does now, because it is meant to round the same way as the shader it mirrors.

render evaluates the waves and the grid once per column. Then, for every pixel, it sums a glow term over all six lanes: std::exp of minus the distance from v to each lane's wave times 190, times that lane's glow. The inner loop is nearly all SSE arithmetic plus calls into the maths library. The slowdown follows a streamed event. Qt's string hash, used by every QHash and QSet of strings, runs AES code on processors that have it. That leaves the upper halves of the AVX registers dirty, and until they are cleared every later SSE instruction on the thread stalls. That matches a loop made of SSE work that runs 15 times slower.

The fix that addresses the cause is a _mm256_zeroupper at the top of render, after the image allocation succeeds. I could build the whole file with AVX instead, but that would give up baseline x86-64 support. So I put only the one helper under gnu::target("avx") and guard the call with __builtin_cpu_supports("avx"), cached in a static. Off x86_64 it becomes an empty function. The clear has to happen in render itself, because the hash can run again between frames.

While I'm in the loop, I'll also weigh only the two lanes either side of the row, the way the shader does. That row's lower lane is floor(v·6 − 0.5), clamped to 0..4 so both i and i+1 stay within the six lanes at the top and bottom edges. Any other lane's glow there is below e^-23 and changes no colour. A test should confirm that the rendered pixels are unchanged for several sizes, including very short heights where the clamp matters, and that a null image still returns empty. Timing is better measured by hand than asserted.